Test runs of the player are headless and play no sound, so a test cannot tell whether a scene asked for the right sound effects at the right moments. Regressions in sound triggering go unnoticed. We need an opt-in way, chosen through an environment variable, for a run to record every sound effect it requests, with the frame it was requested on, in a plain text file a test can compare. Normal runs must behave exactly as before when the variable is unset or empty.

Right now RunPlayer installs a sound request sender that does nothing except forward each message to SendMainWindowMessage. That forwarding spot is the natural place to observe requests, because every sound the stage asks for passes through it before the main window's sound service acts on it or, in a headless run, ignores it. I'll wrap the lambda. When MORVANE_SOUND_LOG names a file, I open it once and write "<frame> <sound>" for each UM_PLAY_SE message. The frame comes from g_SceneManager.m_nFramesRun and the sound id from the wParam. Whatever the log does, the message is still forwarded, so real playback is unchanged. An unset or empty variable leaves no log at all.

The log is a small RAII class that owns the FILE*, so it can't be copied and closes on destruction. The lambda captures it through a shared_ptr, which lets the sender be copied and keeps the file alive as long as the sender needs it. I'm not certain which thread calls the sender, so Add takes a mutex. It also flushes after every line, so a test reading the file after the process is killed still sees every line written so far. If fopen fails, Add quietly does nothing and the run continues normally.

Some tidying happens next to this in the stage host, where the unused F1/F2 key state flags go away. A test should set the variable, run a key script that triggers known effects, and check that each line holds the expected frame and sound id in order. It should also check that other message types are not logged and that with the variable unset no file is created.